When the station runs in a language other than German, Qt's own texts stay untranslated. Standard dialog buttons and other built-in strings don't follow the chosen language, and the buttons on the station's prompts still appear in whatever language Qt falls back to. The whole desktop user interface, Qt-provided parts included, should follow the language chosen in the program configuration, so a French or Polish operator doesn't meet stray English or German buttons.

At the moment CreateMainWindow stores the station, installs the session-end filter and builds the MainWindow. It never installs a Qt translator, so Qt's built-in strings come out in the library default, whatever language the station's own Translator has loaded. The prompt object m_prompt is also never given localized button texts, so its OK/Cancel/Yes/No labels stay on the stock wording.

I'll read the configured language from the tree under Program/Configuration/MISC/Language, holding a ConfigLock while I do, and map that name to a QLocale::Language. The name is a plain word like "German" or "Polish", the same names our language files use, so a small table is simpler than guessing a locale from the system. Qt's "qt_" catalogue gets loaded from QLibraryInfo's TranslationsPath. The translator is a function-local static so it outlives the call. I remove it before reloading, so a second main window or a language switch doesn't stack translators. An unknown name, or a missing catalogue, returns false and leaves Qt untranslated rather than failing startup. This has to happen before MainWindow is constructed, so widgets built there already see the translator.

For the prompt buttons I'll route the German source texts ("OK", "Abbrechen", "Ja", "Nein") through Tr into SetButtonTexts, so they follow our own language files instead of Qt's. Tests should probably check that a started station with a non-German language shows translated prompt buttons. Screenshot tests across several languages would catch layout fallout from longer texts.